Two character checks in the XML character code have no comments: the one that finds the first byte a document's encoding or XML forbids, and the one that tests for an XML Name. Their contracts are undocumented. Callers cannot tell what each encoding accepts, that a trailing NUL must be readable, or how bytes from 0x80 up are treated. Document these contracts where the functions are defined.

firstFault switches on the encoding and hands off to a templated firstFaultIn. UTF-8 gets its own case, and the fallback uses Encoding::Unicode. isXmlName walks a string_view by position. Neither carries a comment, so its rules stay hidden in the helpers. For UTF-8 each sequence is decoded and its code point checked. Other encodings refuse only the ASCII controls other than TAB, LF and CR, and US-ASCII also refuses every byte from 0x80 up. A zero byte inside the text counts as a fault. The scan may read one byte past the end, so the text must be followed by a readable NUL. Clean ASCII goes 16 bytes a step where the processor allows it.

I am writing this down above each definition and leaving the behaviour unchanged. I mean to state the NUL requirement plainly, because a string_view into the middle of a buffer would break it. For isXmlName I note that only UTF-8 and ISO-8859-1 check code points. Other encodings let bytes from 0x80 up through, and US-ASCII catches them in firstFault instead. A test could pin an embedded zero as a fault.